The Clausius-Clapeyron entropy change at one field is computed only inside the jump assessment. Other work needs the same value per field, for example labelling runs measured both warming and cooling and pairing each direction's values for the thermal hysteresis. So the calculation should be reusable by other code, not only by the assessment. Each caller should get the same value, sign handling and sigma, and no second copy should drift out of step.

Today assess_jumps_and_exponent loops over the jumps and does the calculation inline. It takes line.slope at the jump's field and skips the jump if that slope is zero. It sets db_dt to 1/slope and ds to dm times db_dt. If ds is not positive, it records the field as against the sense. Otherwise it sets sigma from the relative dm sigma and the relative slope sigma, combined with hypot. The ClausiusClapeyron struct sits in the assessment header. I am adding label_both_directions and hysteresis handling for both-direction imports, and they will probably want the same per-field value. Copying the loop body would let the two copies drift apart.

So I move the body into a free function beside TransitionLine and move the struct into that header. The function returns an empty optional when the slope is zero. When ds is not positive it still returns the value, with sigma left empty. The assessment then keeps its own "against" bookkeeping. Behaviour must stay the same. The existing Clausius-Clapeyron tests should pin the values and sigmas down. The new both-directions test covers the added caller.